The bed roughness file is read too loosely, and some badly distorted grids get through. A roughness record whose column lies outside the grid is skipped without a word. Text, a decimal comma or a short record is not refused clearly. A refusal can also come after some values have already been applied. Every such record should end the run with its line number and a plain reason, before any roughness is taken. Separately, a grid in which a node has been moved past its neighbour should be refused just as a mirrored cell is, unless F 1 Q is given.

Today the start-up test for 'bedrough' feeds records for columns i = 1 and j = 1 and still expects "Have read 2 roughness points". So records outside the grid are dropped silently and not counted. The refusal test covers only two cases: a roughness of zero or below, and a value that is not finite. Anything else that fails to convert is probably dropped or half-read. Nothing checks that the value already read for B 3 3 is left untouched when a later record fails. I suspect the reader applies each record as soon as it reads it.

The other input readers are moving to one rule: a number ends at a blank, a line end or the end of the text. The inflow file and the control file follow it, and so does 'koomin', which now reports how many node columns it covered. When a record cannot be taken, the error names the line and the reason. 'bedrough' should follow the same rule. It then refuses with the same wording: "Line 2 (rough where number 3 of 3 stands: B i j ks)", "(a short record, 2 of its 3 numbers: …)", "(a column outside the grid: i 2 to 6, j 2 to 5)", and the "0,05 is not a number: the decimal mark is a point" message. I prefer refusing to skipping with a warning. A roughness meant for a pier that lands nowhere gives a quietly wrong result, and the user gets no sign of it.

Because a number ends at a line end, a record may now run over a line break. The test writes "B 4 4" on one line and "0.07" on the next, and expects 0.07 to reach Xks[4][4]. The header line stays free text even when it contains a capital B, as in "By the Bank". Otherwise the header could be taken for a record. The reader should check every record before it applies any. The test pins this down: after a refusal, Xks[3][3] must still equal strickler(kManning), even though B 3 3 0.05 came first in the file. A trailing "B 4 3 " with nothing after it is a short record, not the end of the file. The out-of-range cases test both ends of the grid, i = 1 and j = 6.

The grid check only looks at the sign of each cell's area. If node (3, 3) is moved one and a half cell lengths along i, the edges of a neighbouring cell cross but its area can stay positive, so it passes. I want a separate refusal for this, "Error, crossed edges for cell i=…, j=…: a node lies beyond a neighbour". It should use exit code -5 and the same two trailing lines as the negative-area message, so F 1 Q can still suppress it. I will not require convex cells. A node moved back 0.9 of a cell in both directions bends its cell, but such a grid should keep running, and a convexity rule would reject grids that run today.

The crossed-edges test builds a boxGrid of cell lengths 1.0 by 0.5 and moves node (3, 3) in five ways. Three moves must be refused: forward past its i neighbour, which should name cell i=4, j=3; past its j neighbour, naming i=3, j=4; and back past its i neighbour, naming i=3, j=3. Two moves must still run: half way towards its neighbour, and the bent-cell case. Each refused case compares the whole log, so the crossed-edges line must come first and be the only error.

The inflow, control and koomin tests change along with this one to the same rule. I should also check any other reader that used to skip out-of-range records without a word. In this file, the rows and comments of the refusal test need updating so that they list every reason the run now ends.